Scripts and monitoring checks cannot learn an enclosure's health from the command-line tool without parsing its output: `list` and `status` exit 0 whether a mirror is rebuilding, has lost a disk, or has bad sectors. The exit code should also carry health bits, kept beside the command's own code in the low bits, so one value says both whether the command worked and what it found. The JSON documents should state a format version so consumers can detect changes. JSON output should be plain ASCII, with every other byte escaped, so device text cannot put control bytes on a terminal.

Today `list` and `status` return 0 whenever they read the enclosures, and the error codes (3 for no enclosure, 4 for a device that does not answer, 5 for one in use) sit alone in the exit status. A wrapper that wants to alert on a degraded mirror has to parse the text or the JSON. The status view already holds what it needs: each disk's state, the array state, whether an activity runs, the bad-sector count and each disk's bad-sector flag. So I am adding a `HealthOf` that turns a `RaidStatusView` into a `RaidHealth` carrying diskMissing, rebuilding, scanning and badSectors. A small `cli/health.h` maps these to exit-code bits that are OR-ed onto the command's code.

I am keeping the command's own code in the low three bits and putting health above them, rather than inventing new plain codes such as "6 means degraded". Several conditions can hold at once: the demo has sdb rebuilding and sdc with bad sectors, and a plain code could not say both. A failing command must also not hide the health. Writing `list --json` to /dev/full should give 1 with the demo's health bits next to it, which is 1 | 48. An enclosure that does not answer adds a bit of 64 to the command's 4. `set` keeps its plain 4, because it reports no health. Tests that only care whether the command worked can mask with `& 7`.

The rules need care at the edges. A disk that is Absent or Failed counts as missing. So does a non-normal array state with no activity running, which covers "Single HDD Present" and "Failure". A scan is not a fault: the scan case expects 0, even though `HealthOf` records scanning. Under old firmware a scan is reported as a rebuild, so it raises the rebuilding bit. This is the same view the panel shows, and I would rather keep that than special-case it here. Bad sectors raise their bit even when the state reads Normal. An enclosure skipped because another program is upgrading it contributes nothing, while the one that was read still reports its bad sectors beside the 5.

For JSON, a new `WriteJson` puts `format_version` (currently 1) first, copies the document's keys after it, and dumps with ASCII escaping. DEL, C1 controls given as UTF-8 and eight-bit Latin-1 text then reach the output only as escapes. The `check` text line should show DEL as `\x7F`, the same way the terminal output already escapes such bytes.

These tests need updating. The demo's `list` and `status` expect rebuilding | bad sectors, and `status sdc` alone expects only bad sectors. The state table gains a health column plus a bad-sectors-but-normal row, and it checks the text run's code as well as the JSON run's. The not-answering rows become 4 | 64. The in-use test expects bad sectors alone, or 5 plus bad sectors. Both JSON documents assert `format_version` is 1, and the device-texts test checks that every output byte is printable ASCII or a newline.

The monitor work that goes with this (test events, a default event set that leaves out progress, the textfile) changes what the program-run test counts. It should only count journal entries that are not progress events, so I still need to check that test once the filter exists.